Several source adapters ask map_items for every item by passing std::numeric_limits<std::uint64_t>::max() and pulling in <limits> just for that. The intent "take everything" is hard to read and is repeated in each adapter. I want it expressed once, with one readable spelling, so the adapters stay consistent.

Today fiscal_data_datasets first checks that the answer is an array and returns the FISCAL_DATA_NOT_A_LIST shape error if it is not. It then calls map_items with std::numeric_limits<std::uint64_t>::max() as the limit, which really means "no limit". The census and WHO adapters do the same thing, and each one includes <limits> only for this. I plan to replace the literal with a named ALL_ITEMS constant in a shared place, probably next to map_items in the adapters header. I prefer that to adding an overload of map_items with no limit, because an overload would need a second code path. The constant keeps one call shape and the same value, so behaviour should not change.

I also need to check that ALL_ITEMS has the same type and value as the old max. Then I can drop <limits> from each adapter. The array check and the census empty-list check stay as they are. A test should pin down that a large fiscal-data array maps every valid entry with none cut off. It should also cover that a non-array answer still yields the shape error.